On the 64 KB token, when a User logs in with the initial User PIN and changes it, the change itself succeeds. But the token keeps reporting that the User PIN must be changed. The card answers 6982 when the module writes the PIN's record back, so the to-be-changed mark is never cleared. The 32 KB token does not have this problem. The 64 KB token should behave the same way: after a User changes the default PIN, the flag should clear at once. The RX7 variant has no such mark and should stay as it is.

Both 64 KB file layouts come from one macro, TAVU5_TABLE_64. It takes the DF access conditions, the DF name and the symmetric-key conditions. Every other row is fixed, including the record file 0x5155, which is the AODF. That file has two records. Its SAC is the same for k64Table and kRX7Table: 0x7F, 0xFF, 0xFF, then 0x03 four times, then 0x00. As I read it, security environment 3 means the SO PIN alone, so a write to an AODF record needs the SO to be verified.

That explains the bad flag. After C_SetPIN, the module updates the User PIN's AODF record, which is record 2 of 5155, to drop the to-be-changed mark. During that write only the User is logged in, so the card refuses it with 6982. The token then goes on asking for a PIN change. The 32 KB token lets the User write here, so it works there. The kit test even records this as expected: 64 KB tokens whose PIN was changed keep the flag.

One option is to change the module: skip the write on 64 KB cards, or keep the cleared mark in memory only. Either would hide the state the card holds and would diverge from the 32 KB path, so I prefer to fix the access condition. The macro itself suggests a second shortcut, which is to hardcode a looser SAC for 5155 in the shared row. That would also change RX7, whose PINs carry no such mark, and I have no reason to widen its write condition. So the AODF SAC becomes a fourth macro parameter. k64Table passes environment 4 (SO PIN or User PIN) in the seventh byte, which is probably the update condition. kRX7Table passes exactly the bytes it has today. A short comment at the tables should say why the two differ.

The SAC applies to the whole file, so the User can write record 1 as well as record 2. That matches what the comment says about the 32 KB token, but I should confirm that the 32 KB table really grants environment 4 on its AODF in the same position, and that environment 4 is defined in the security environments section of this file. Cards personalised earlier from the old table keep their old SAC. Only newly prepared or virtual cards pick up the new one.

The kit test has to change. Its two-branch expectation about Token64DefaultPin and Token32 becomes a single rule: the User-PIN-to-be-changed flag is set exactly when the slot is still on its default User PIN. I also need to check that the module's C_SetPIN path really writes the AODF record after the PIN change on both card sizes. The C_InitPIN file is being reworked alongside this, so that path needs a look too.

A new test should run on both 0x9540 and 0x9520. It starts with the User flag set, logs in as User and changes the PIN. It then finds the update of record 2, the APDU starting 00 DC 02 04, and checks that the card answers 90 00. In the same process, the token info should no longer show the User flag but should still show the SO flag. Finally, logging out and back in with the new PIN should succeed.